When a program ends while HTTP transfers are still waiting for a reply, finishing the background work does not stop them. Their handlers stay alive on the client's thread and are only released later, possibly while the program's globals are being torn down, which can crash the exit. Ending the background work should drop those transfers, release their handlers before it returns, and never call them.

Today finishBackgroundWork only waits until the queues' in-flight count reaches zero, within the time limit it is given. The HTTP engine runs its transfers on its own thread, outside that count, so a stalled transfer is left alone. Its handlers, and whatever they capture, are released whenever that thread finally lets go of them, which can happen during static destruction. I want the exit path to end these transfers itself. A process-wide list of finishers fits: finishBackgroundWork runs them before it waits, and the Engine registers one when it is built. The engine's finisher asks the worker thread to drop everything and waits for the answer. It wakes the multi handle, and the loop then cancels every state in incoming and active, clears each one's handlers, and acknowledges with a counter. I copy the list of finishers under the lock but run them outside it, so a finisher can never deadlock against queue work. The wait is bounded and also gives up if stop_ is set.

The test starts a transfer against a route that stalls. The handlers capture a token, and the test keeps only a weak reference to it. Before finishing the background work, the token must still be alive. After finishBackgroundWork returns true, the token must be gone. Then the test drains the main run loop and checks that neither onResponse nor onFailure ever ran.